The plotter only knows numerator/denominator file pairs. A noise file ("<run>.ruido") cannot be added to the list, and `ruido --imagem` has no way to put its computed noise curves in front of the plotter. We want noise files to be listable: adding one should show the total and its three largest contributors. We also want computed curves to be painted exactly as a listed plot is.

Today `addNumeratorFile` asks for a file and passes it to `listedPairOf`. If the name has no ".n", it appends "* Arquivo com nome inválido.", so a ".ruido" file is rejected. The only way to fill the curves is `plot`, which reads the edit boxes and then every list line. Nothing can hand the plotter curves it computed itself. I want a noise file's line to add its total plus the three largest contributors, each as its own list line. I use `noiseListLines` with a count of 3 and append whatever it returns. If it logs a failure and returns nothing, I append nothing, not the invalid-name comment.

For the image command I add `plotCurves`, taking parameters, curves, a count and the lines directly. It clamps the count to 0..`MaxCurves`, clears the markers, and marks the plotter stale and ready, the same state `plot` leaves. The header comment should say `lines` names each curve as a list line would, because the legend reads `numeratorFiles_`. `drawLegend` now also takes the curves, so a density curve can be labelled by what it is and its unit.

`logCurveGaps` needs a guard. A density curve's numerator is zero and unused, so the "numerador é zero" message should only apply to `CurveKind::Transfer` curves. Tests should check these points:
- Adding a ".ruido" file adds up to four lines.
- An unreadable noise file adds none.
- `plotCurves` with an out-of-range count is clamped.
- A density curve is not logged as having a zero numerator.